Thumbnails in the file list say nothing about why a file cannot be read; a failed thumbnail just comes out blank. SVG files also get thumbnails even though a run refuses them. The list should show, before any run starts, the same reason a run would give for a file, and refuse SVG the same way a run does.

Today makeThumbnail returns a null image and nothing else when it fails. It drops the reason from openRegularFile. It passes a throwaway InputOutcome named unreported to decodeBounded. It never checks the format, so SVG gets decoded for a thumbnail while loadImage refuses it. I want one place that decides whether a format is refused, shared with loadImage, so the two cannot drift apart. I'll pull loadImage's svg/svgz test out into formatRefusal and call it from makeThumbnail straight after readByContent. Then I'll collect every failure in a single InputOutcome and add an optional QString *failure out-parameter that gets the outcome's reason. I'm choosing an out-parameter over a changed return type so that callers that pass nothing keep working.

The reason is set only when the thumbnail is null and the outcome actually failed. A stop cut-short probably leaves it empty, which matches the signal comment. Decoder messages stay silenced through DecoderMessages. ThumbnailLoader has to pass a string in and carry it on thumbnailReady, and whatever receives that signal needs a look so it can display the reason. Tests should check three things. An SVG gets a null thumbnail with the same reason loadImage gives. A non-regular path reports the open error. A good file leaves failure untouched.